Long messages in the job list break when the window is resized. Each row's height is fixed at the moment the message is added. Making the window narrower cuts off wrapped text, and widening it leaves empty gaps. Rows also leave more unused space on the right than they need. Rows should reflow to the list's current width at all times, and short one-line messages should still have a comfortable minimum height.

Right now addMessage builds a rich-text QLabel and sets it as the item widget. Just before that, it sets the item's size hint once: the width is the viewport width minus 24 (never below 200), and the height is label->heightForWidth at that width. Nothing ever recomputes it. The hint therefore goes stale as soon as the viewport's width changes: wrapped lines clip when the list narrows and leave slack when it widens. Recomputing inside addMessage alone cannot help, because a resize happens with no new message. So I'm moving the sizing into a helper that takes an item. The helper looks up its label with qobject_cast and does nothing for rows without one. addMessage calls the helper after setItemWidget, which the lookup needs. The helper uses a margin of 8 instead of 24, since only the list's own padding and the scroll bar really consume width, and it enforces a minimum height of 34.

To react to resizes, I'm handling QEvent::Resize on the jobList viewport in the existing eventFilter. It refits every row and returns false so the viewport still handles the resize itself. I still need to check that the filter is actually installed on the viewport and not only on the list. The header needs the new private declaration.

A test should check three things:
- Add a long message, shrink the list, and confirm the row's size hint grows; then widen it and confirm the hint shrinks.
- A short message never gets a row height below 34.
- The refit skips rows that have no label widget.